The lambda passed to grid.ForEachIn in CdtSurfaceElevations is indented two columns deeper than the call's other arguments, so the file does not match the project's formatting. It should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In CdtSurfaceElevations the call to grid.ForEachIn lines up its box arguments, the std::max and std::min expressions, directly after the opening parenthesis. The trailing lambda, which reads positions[k], tests found[k] and Contains, and sets p.z from ElevationIn, starts two columns further right, and so does its body. Nothing is wrong with what it computes. The layout simply disagrees with how the formatter probably aligns continuation arguments, so any formatting run touches these lines again.

I only shift the lambda left by two columns so it aligns with the other arguments. I keep the code itself the same: the same capture, the same found[k] guard and the same elevation assignment. The same cleanup re-wraps over-long lines and comments in several other files. The GatherPoints change elsewhere is a separate behaviour fix and not part of this file. No new test is needed here. A clean build and a formatter check that reports no differences for this file are enough.